Several test files each carry their own copy of a small helper that reads a whole file into a string, or inline the same ifstream-to-string code. The duplication should go, so that every test reads files the same way and any fix to that reading only needs making in one place.

This test file defines a local Bytes(path) that opens the file in binary mode and returns its contents through istreambuf_iterator. ThreePages uses it to read back pages.ras after each WriteRaster call. The compressed-page tracker test has an identical copy, and the filter-refusal test inlines the same two lines. I'll delete the local copies and call test::ReadFile instead. Keeping a private helper in each file would be simpler at the call site, but it is the duplication I want gone. I still need to check that test::ReadFile reads in binary mode and returns a std::string. That matters because the raster bytes are compared and sliced, so a text-mode read could corrupt them.

Whichever header declares ReadFile has to be reachable from each test, probably through the shared support headers. This file may then no longer need <fstream>, so I should check its remaining uses and drop it if none are left, as I'm doing in the tracker test. The behaviour should not change: the page-start offsets and byte counts should come out exactly as before. The existing assertions already cover that, so this refactor needs no new test.